When the frets are written from somewhere other than the neck (a loaded song, an event sent to the fretboard, a previewed user chord that may also move the neck), the chord is named again but the roll view and neck scroll bar stay stale. Everything should follow the new frets.

Today RecognizeAndMatch in the main form calls FretboardController::nameHeldChord. That call runs nameChord(change, true, true) and marks only the neck for redraw. The chord lists and the user chord match are refreshed, but the strings' pitches are not recomputed. The roll view and the scroll bar are not flagged either. A user chord preview can also shift the neck, which leaves the scroll bar pointing at the old position. The controller already has takeNewFrets, which is documented as the entry point for frets replaced elsewhere. That is exactly the situation RecognizeAndMatch handles.

Rather than widening nameHeldChord until it duplicates takeNewFrets, I route RecognizeAndMatch through takeNewFrets and delete nameHeldChord. Two near-identical entry points would just drift apart again. I still need to check that nothing else in the project calls nameHeldChord. I also update both comments: takeNewFrets must mention that the neck may have moved, and RecognizeAndMatch must list everything that follows the new frets. A test should preview a user chord that moves the neck and then check three things: the chord lists name it, the string pitches in the roll view match, and the scroll bar reflects the new neck position.